Several of the voxel demos each keep their own copy of the helper that turns a ray position into a map cell (truncate toward zero, keep the low six bits). The copies differ in how far out of range they hold up. I want one shared definition used everywhere, so the demos cannot drift apart, with each demo's output unchanged.

Here `truncated_cell` casts the double straight to int and masks with `map_size - 1`. Truncating toward zero makes cell 0 cover -1 < X < 1. The cast is only valid because this demo keeps the position in 0..63 and a ray goes at most 129 × 1.42 units. The voxelmouse copy does the same work through `std::int64_t` and returns 0 past 2^63, because its positions are never wrapped. The common version does that too, and its check also sends a NaN to 0. I'll drop the local function and import `common::truncated_cell` with a using-declaration, next to `plot_block`.

Inside int range, truncating through int64 and masking gives the same low six bits as through int, including for negative values. So this demo's results should not change. The shared function masks with `terrain_size - 1`, so I still need to check that `terrain_size` equals this file's `map_size`. A test should pin -0.5 → 0, -1.5 → 63, 63.9 → 63 and 64.2 → 0, plus a huge value and a NaN, both → 0.